Startup is written entirely inside main(): it reads the --datos option, picks the data folder, shows the splash screen and builds and loads the main window. None of this can be reused or tested without starting the whole program, so the exit codes, the missing-folder error and the splash-until-window rule depend on main staying untouched. Startup should live in one unit with a clear entry point. main should only prepare Qt and run the event loop, and the program should behave exactly as it does today.

Today main() looks for --datos in QCoreApplication::arguments(). If the option is there with nothing after it, main writes "Falta la carpeta tras --datos." to stderr and returns 2. If usarCarpetaDatos fails, main shows a critical plataforma::mensaje and returns 1. Otherwise it creates a Presentacion splash whose callback builds Principal, calls cargar on carpetaPrograma(), shows the window and closes the splash. The splash has to stay open until the main window appears, because a message shown during loading with no window open would end the program. The callback also captures a unique_ptr that is local to main, so that pointer has to live as long as app.exec() runs. All of this is hard to exercise on its own.

I will move it into a ui class that main creates on the stack before exec. Its iniciar method takes the argument list and returns an exit status: zero means "go on into the event loop", and any other value is returned from main unchanged. Because the object lives on the stack, it can own the main window and the splash for the whole run, which a free function could not do without globals. The includes for Presentacion, Principal, plataforma, carpetadatos and <memory> move out of main with the code. Exit codes 2 and 1 and their messages must stay the same. Tests should check --datos with no value, an unusable folder, and that the splash closes only after the window shows.